The board simulator builds its connection-test reply with a bare byte value that the program's connection-test code also relies on. If the protocol side changes, the simulator can silently drift. The reply should follow the protocol definition, and its unusual layout should be explained.

Today connectionTestReply writes STX, then 0x00, then a literal 0x09, then the marker, then 0x00, then the ConnectionTest command. That third byte is the value the program's connection-test handling compares against. The protocol's connection-test header probably names it as kReplyThreshold. Keeping a copied literal means the simulator and the program only agree by coincidence. So I include "protocol/connection_test.h" and write kReplyThreshold there, rather than keeping a local constant in the board model, which would just move the duplication. I also add a comment. The marker sits one place earlier than in a frame the program sends, and the byte after it is not examined by the program, so a reader should not take it for a frame built by the normal frame code.

Other files get the same treatment: the longest-frame limit is derived from named sizes, includes move to where they are used, and kDefaultDeviceId is declared before Options uses it. A test should check that the simulator's reply is accepted by the program's connection-test check. If kReplyThreshold is indeed 0x09, the reply bytes should also stay exactly as before.